The test helper that launches a program always redirects its standard input from /dev/null. That makes it impossible to write tests that feed input to the converter, either from a file or through a pipe set up in the shell prefix. Tests need to be able to run a program with its standard input taken from a chosen file, or from whatever the shell prefix pipes in. Existing callers must keep getting an empty standard input unless they ask for something else.

Right now run_program builds a shell command from shell_prefix, the quoted program and its quoted arguments. It then always appends a redirect from /dev/null before the stdout and stderr redirects into the capture directory. Because that redirect is fixed, any pipe written into shell_prefix is overridden, and there is no way to name an input file. Tests therefore cannot exercise the converter reading from stdin.

I'll add a trailing parameter, standard_input, whose header default is "/dev/null", so every existing caller keeps the same behaviour without edits. When the path is non-empty, the command gets a redirect from the shell-quoted path. When it is empty, no input redirect is emitted, so the program inherits whatever the prefix sets up, for example "printf data |". I considered a separate boolean or a raw redirection string. The path is simpler and reuses shell_quote, so paths with spaces or quotes stay intact. The header comment has to describe the empty-path meaning, and the default has to sit in the declaration, not the definition. While I'm in this file I'll also fold the single-statement throw checks onto one line for consistency.

Edge cases: an empty path with a prefix that pipes nothing means the child reads the test runner's own stdin, which callers should be aware of. A missing input file makes the shell fail the redirect, which should show up as a non-zero exit and a message on the test runner's own stderr, not the captured stderr, since the input redirect comes before the stderr redirect. Tests should pin down three things: the default still gives an empty stdin, a named file's contents reach the program, and an empty path with a piping prefix delivers the piped data.